The recording_wire header is not in the shape the project's formatter expects. The json include is out of alphabetical order with the base includes, and the SeriesHead schema call is wrapped differently from what the formatter produces. I want it reformatted so format checks pass and future edits don't carry unrelated whitespace churn.

Right now the header includes "json/json.h" ahead of "base/result.h" and "base/uuid.h". Sorted alphabetically within the quoted block, the json header belongs last. The SeriesHead json_schema also lines its arguments up under the opening parenthesis of json::record<SeriesHead>, one field per line. The formatter instead breaks right after that parenthesis and packs the arguments onto indented continuation lines as far as the column limit allows. Neither change affects meaning. The field names ("key", "id", "start", "from", "count") stay the same, and so do their order and their required or defaulted markers.

I'm only applying what the formatter would produce, not hand-tuning the layout. The other schemas, such as the one for Head, probably deserve a look to see whether they also drift. Moving the include should be harmless as long as the base headers don't depend on something json.h defines. A clean build would confirm that. No behavioural test is needed. A format check over the file should report nothing to change.